The file-identity unit test asserts more than it is meant to cover: it requires a directory to yield a file id and requires a specific errno from deleting a hard link twice. Those checks are environment-dependent and make the test fragile. It should pin down only name, link and unit identity.

FileIdentityAcrossNamesLinksAndUnits currently checks that aliases and links share an id and that a missing name fails. It also checks that existing_file_id succeeds on the directory path and gives a different id. Then, after the unit checks, it deletes the "hard" link, deletes it again expecting ENOENT, and expects EPERM for the directory. Whether a directory yields an id, and which errno a repeated delete returns, probably depends on the platform and filesystem. So those checks test details this test is not about, and they may fail where the identity logic itself is correct.

I'll drop the directory id check and both hard-link deletions rather than loosening them with platform conditions. They add little to identity coverage. The test still pins down alias and link equality, the missing-file failure, the unit id matching through the soft link, no id after close_unit or for kStdOut, and EPERM when deleting a directory. Any deletion coverage that is wanted should probably live in its own test.